When a volume path is built for an FSRef and a component name is too long for the buffer, that name is left out, but the level count still includes it. The count should cover only the names actually written. The string-conversion helpers nearby should also lose any dead code.

In FSRefMakeVolumePath, the add lambda appends a name and separator only when it fits the buffer, but it raises levels either way. A skipped component is still counted, so levels no longer matches the path in the buffer. The fix is to raise levels inside the branch that writes the name. I keep the rule that oversized names are skipped, not truncated, and change only the count.

In this file, CharactersOf copies a CFStringRef's UTF-16 units into a vector, skipping CFStringGetCharacters when the string is empty. Utf8Of goes the other way and stays. I believe nothing calls CharactersOf anymore, so I am removing it rather than keeping an unused variant. Before deleting it, I search the project for callers, and a clean build should confirm none remain. A test should build a path where one component is too long to fit, then check that levels equals the number of names that appear in the buffer.